The screen tour writes a picture of every window, but the per-row variant price dialog in the specification form is missing from it. The dialog is only reachable through a command that builds it and runs it modally in one step, so nothing can show it without blocking. It should be capturable like the other windows.

Today `editVariantPrice(row)` does everything itself. It refuses a row outside `m_rows` with a message to select a row, and it refuses a row that no catalog item stands for with a message. Otherwise it reads the price book for `m_key`, builds the item list and constructs a `VariantPriceDialog` on the stack. It then calls `exec()` and applies the outcome. A test that only wants the window open, not its answer, has no way in. I'll split out the construction as `variantPriceDialog(row)`. It returns a `std::unique_ptr` to the unshown dialog, or null once the prompter has already told the reason. `editVariantPrice` then becomes a thin caller that bails on null and runs the same exec-and-apply path as before.

I prefer this to a "don't exec" flag or a hook inside the command, because it leaves the command's behaviour untouched. The tour also gets exactly the dialog a user would see, with the same title, items and date. The dialog stays parented to the form, and deleting it through the pointer detaches it from the parent cleanly. The header needs `<memory>` and a forward declaration of `VariantPriceDialog`. The screen tour should list "VariantPriceDialog" among the pictured windows. A test could also pin down that a bad row index yields null and raises the error.